The deck file format is moving to a second version. When a deck file saved by a newer KORVA is opened, the error message has to name the newest format version this build can read. Otherwise users are told the wrong limit and can't tell which version they need.

The DeckErrorText test checks the user-facing wording of each error kind. For K::NewerSchema with a value of 3, it currently expects the message to say that this build reads up to 第1版. The schema version this build supports is going up to 2, so that expectation no longer matches. The message probably builds the "readable up to" number from the current schema constant, not from the value carried in the error, so the expected text has to follow the bump.

I'm only updating the expected string in this test. The rest of the wording, and the file version 第3版 taken from .value, stay as they are. Some other work probably still needs checking: the schema constant itself, the migration from version 1, and whether any other tests pin the old number. This test should pin down that the message reports both the file's version and the supported maximum of 2.